The routine selector picks among the x87, SSE, SSE2 and 3DNow sets, so a processor with AVX2 and FMA still runs the SSE2 code. It should pick an AVX2 and FMA set when the processor has those instructions and the operating system saves the SSE and AVX register state. The new set ranks above both SSE2 and 3DNow. It must stay out wherever SSE2 stays out. A nonzero DisableMXAVX2 setting must cap selection at the older sets. The log reports the choice as "MX: (INFO) Using AVX2 and FMA Instructions", and the selector tests must cover all of this.

Today the selector reads DisableMXCPUOpt and the version checks, then tries 3DNow ahead of SSE2 through featureUsable and writes one info line for whichever set it installs. The selector tests give each slot a set name by comparing it with each set's MXMatrixMultiply. They check that the SSE and SSE2 sets fill exactly 33 and 34 slots. A fake platform supplies the CPUID leaves, settings and OS version to every case.

New hardware gets nothing better than SSE2, so I am adding an AVX2 set. Detection has two halves. The processor must report AVX (leaf 1 ECX bit 28), FMA (bit 12) and AVX2 (leaf 7 EBX bit 5), and leaf 0 must say leaf 7 exists. The system must also save XCR0 bits 1 and 2, because a processor can have the instructions while its system loses the upper register halves. I put this in avx2Usable, with the saved-state query going through the platform layer. The fake needs a savedStates field, where an empty optional means XGETBV is not enabled.

I could give AVX2 its own featureUsable code with version rules, but the AVX2 set sits on top of SSE2. So I require featureUsable(kFeatureSSE2) as well. Then the disable setting, a failing version query, an unknown platform or an old 98-family system all keep AVX2 out with no second copy of those rules. The DisableMXAVX2 check comes first. When it is set, or AVX2 is unusable, the old chain runs unchanged and 3DNow still comes before SSE2.

The first new test is a table of cases. A full feature set picks AVX2, with or without 3DNow. A cap of 1 falls back to SSE2, and a cap of 2 with 3DNow present picks 3DNow, since any nonzero value caps. A cap of 0 caps nothing. A saved-state mask of 3 lacks the YMM bit and 5 lacks the SSE bit. Missing XGETBV, FMA, AVX or AVX2, or a maximum leaf of 6, all fall to SSE2. Every case must log exactly one line, and it must match the set chosen. The second test holds the processor fixed at full AVX2 and varies only what keeps SSE2 out. NT gives AVX2, while disabled, a failed version query, unknown platform 3 and 95 at 4.0 all give x87 with their usual lines.

Other test updates follow. The slot namer needs an AVX2 branch against mx::avx2::MXMatrixMultiply, and the header and the new message constant have to be included. The SSE and SSE2 sets now also fill their own four stream-form slots, 57 to 60. Their expected sets grow to 37 and 38, and the comment should explain the new counts. The check on x87 slots and shared slots should otherwise hold. The stream forms are tested on their own elsewhere.

A child-process test checks the shipped library for real. With DisableMXAVX2=1 and the CPU-opt settings cleared, the first line must still be an info "Using" line that never mentions AVX2, and the probe must still print "result 2 4 6". Without the cap, the outcome depends on the host. If avx2Usable is true there, the output must start with the AVX2 line, and otherwise AVX2 must not appear. Running the same check in the test process keeps it honest on machines without AVX2.